Speech recognition of a long recording has two problems. Each utterance is normalised only by its own features, so quiet and loud stretches are treated inconsistently and short pieces get poor estimates. A stop request is honoured only between utterances, so cancelling during a long piece waits until that whole piece is recognised. There is also no way to report progress while a piece is decoding. The words should come out the same whatever the number of decoders, a stop should take effect within about a second of audio, and callers should be able to follow progress.

Right now `SpeechDecoder::decode` takes a raw `const std::atomic<bool> *stop`, checks it only before it starts, and normalises each utterance by that utterance's own cepstral mean. That keeps results independent of what the decoder saw before, but every piece gets a different mean. A short or quiet piece therefore gets a poor one. I want every frame of every piece normalised by one fixed mean taken from the whole recording. The obvious shortcut is to let the engine's running estimate carry across pieces, but that breaks determinism: words would then depend on which worker took which piece, and in what order. Instead I'll add a `featureSums` call that returns per-coefficient sums and a frame count. Frames of digital silence are left out, since they would drag the mean. The sums must not depend on earlier calls, and a test should pin exactly that: the same piece summed on a fresh decoder and again after a louder piece gives equal frames and bit-equal sums.

The recogniser then runs in two phases. Workers sum pieces, meet at a latch, and add the sums in piece order once, so floating-point order is fixed. Then they decode with that normalisation. `decode` takes a `DecodeOptions` with a `std::stop_token`, checked between one-second parts of audio fed, plus a progress callback. I'll move the recognition options to `stop_token` as well, forwarding the caller's stop into an internal stop_source. A test should show that a stop requested after the first second ends the run before the second second is fed. A worker that fails to create its decoder still has to count down the latch, or the others will deadlock.